On the shared rooms page opened from the frame, the room list can show cell texts cut short, because columns are sized only to their headings. Every text should show whole in every language. Headings should still be readable. When texts and headings together are wider than the list, the columns should fill its full width instead of leaving room unused on the right.

The gyms list test only checks heading widths today. It sums ui_list_heading_width over the columns and compares that sum with the list's inner width, which is the window width less 4. If the sum fits, each heading must show whole; if not, the columns must fill the list. Nothing checks that a column is as wide as the texts under it. A sizing routine that satisfies the headings can therefore still cut a long room name. The page is probably being moved to a data-driven fit, such as fit_list_columns_to_data, which keeps texts whole and lets headings give way. I want the test to state that rule rather than the old one.

So each column's demand becomes the larger of its heading width and ui_list_content_width. The fits-or-fills comparison then uses the sum of those demands, and I add a per-column check that the width is at least the content width. That check holds whether or not everything fits, since texts never give way. I need std::max, which means including <algorithm>. The header comment should say the same thing. The test keeps its one-row setup and its existing available-width formula.